The test for writing round settings into options.txt proves its point indirectly. It snapshots the file, replays the writes key by key through IniWriteString, and compares the two results. When it fails, nobody can see what the file should hold, and if the per-key writer itself misbehaves the test can still pass. I want the test to state the expected Round1Settings section outright. That covers two cases: a key written earlier in different case gets its value replaced where it stands, and an unrelated key is kept.

Right now the test adds a stale [Round1Settings] section to options.txt, holding "numberofplayers=3" and "Note=kept", followed by an empty [Round9Settings]. It then runs WriteRoundSettings and saves the result. Next it restores the file and rebuilds the same content by calling IniWriteString for each key, appends a CRLF by hand for the blank line that ends the section, and compares the two results. Its only direct check is that "numberofplayers=5" turns up somewhere. So it pins down equivalence with another writer, not the actual layout, and it needs an odd hand-added CRLF to line up with it.

I will assert the text from "[Round1" to the end of the file against a literal Crlf list. The lowercase numberofplayers key stays in its original position with value 5. Note=kept comes next. Then come JaVaFoUsed, SkipColourCondition and ForbiddenMatchAgainstTeamMembers, all False. Then Player1 to Player5 with their arrival IDs A1 to A5 and "|1". Then [Round9Settings], and finally the trailing empty entry. That pins down the exact bytes, including where new keys go relative to existing ones and that the next section is left untouched. The PlayerCount/Player loop and the IniWriteString calls no longer belong in this test, and neither do the before/batched snapshots.

One edge case: I am taking the five arrival IDs A1 to A5 from the fixture, so that needs a check. I also have to confirm that the blank line ending the section really comes out the way the final "" in Crlf expects. The explanatory comment moves above the test and is reworded, and the test is renamed to describe what it checks.